Every caller of clickPagePoint passes the same callback, one that re-arms the panel retry. That makes the signature noisy and lets a caller forget or change it, which would silently break the retry chain. The click should always arm the next re-click itself once it has landed.

Today clickPagePoint takes an afterClick function. It runs that function from the PageClick::send release callback after emitting clicked, or at once when send reports no window. Both call sites, the first click scheduled in answerLookup and the retry inside armPanelRetry, pass a lambda that only calls armPanelRetry. The parameter adds no flexibility, and it forces a std::function capture through the release lambda. I'm dropping it and having clickPagePoint call armPanelRetry directly: self->armPanelRetry() inside the release callback, after the self null check, and armPanelRetry() in the no-window branch.

The ordering has to stay the same. clicked is emitted first, then the retry is armed, so the next re-click still counts from the end of this one. The early return when isClickStillWanted fails still arms nothing. I'll update the header comment to match and rewrap the long lines. A test should check that a posted click, and a no-window case, each arm exactly one retry, and that a skipped click arms none.